Today a downloaded package catalogue is saved over the local copy whenever the request reports no error. That includes a captive portal's login page, a redirect's body, or an INI file that lists no package, and the known packages are then lost. Such answers should be rejected with an error, and the last good local copy should stay in use. Redirects to a real mirror should still be followed.

The catalogue fetch saves any reply whose network error is NoError. Once a download can only be kept when it offers at least one package, a test that opens the manage-packages dialog with an empty catalogue ("[version]\ncompatibility=1\n") can no longer count on that catalogue coming from the test server. It would be refused, and the dialog would probably show the fallback or the earlier copy instead of zero packages. The empty case only stays reachable through a local copy. So before opening, the test writes the same bytes to tarvo4kpackages.ini under sessionsRoot, using the shared WriteFile helper from TestFiles.h.

The sibling dialog test with catalogueWithoutPackages needs the same adjustment. Open still gets the same body, so the server answer and the local file agree. The test should still show a PackageCount of 0, and that any requested update behaves as before. I should check that WriteFile returns a bool, since it sits inside QVERIFY.